The command-line client's subscribe command only works on POSIX systems. It waits for the library's events and catches interrupts with POSIX-only calls, so it cannot be built or used on Windows. We want subscribe to behave the same on both platforms. It should print each data change and dispatch the library's events while it waits. It should stop cleanly on Ctrl+C, and on Linux also on SIGTERM, even if the interrupt arrives during setup. It should also still stop when the count is reached, the time is up, or the server shuts down. The help comment should say which signals stop it on which platform.

Today Subscribe does three platform-specific things itself. It installs SIGINT and SIGTERM handlers through sigaction without SA_RESTART, via the InterruptHandlers RAII class, and those handlers set the global g_interrupted. It takes QZDAC_GetEventHandle() as an int file descriptor. Each pass of its loop calls poll on that descriptor, or on nothing when the descriptor is negative, for at most 500 ms or the time left until the deadline. It then calls QZDAC_DispatchEvents. A poll failure other than EINTR throws a Failure that includes strerror. None of this compiles on Windows. There the event handle is not a descriptor, there is no sigaction, and Ctrl+C arrives through a console control handler instead of a signal.

The loop itself is not platform-specific. It checks for an interrupt, a shutdown, or the count being reached, works out the timeout from the deadline, waits, and dispatches. So I want to keep that loop as it is and move only the waiting and the interrupt detection into a small class, EventWait in event_wait.hpp. That class offers Interrupted() and WaitAndDispatch(timeout). On Linux it can keep the sigaction and poll code almost word for word. On Windows it can install a console handler and wait on the library's event handle with a timeout. I prefer this to scattering #ifdef blocks through Subscribe, because other long-running commands may later need the same wait. An abstraction placed in Subscribe's own file would be harder to reuse.

The lifetime of the object matters. EventWait has to be created exactly where InterruptHandlers is created now, before the Group is built, so the comment about an interrupt during setup stays true. Its destructor has to restore whatever handlers were there before. The old code reset g_interrupted to 0 in its constructor, and the new class must also start each subscription un-interrupted. Interrupted() is read twice: once as the loop's exit check, and once afterwards so that an interrupted run with a count does not report "N of M data changes arrived in time". Both reads need the same answer, so the flag should latch and stay set. The case with no event handle must keep working on both platforms. It should become a plain timed sleep followed by a dispatch, as the old poll with zero descriptors did. A wait interrupted by the signal must return at once and not be restarted or retried.

Error handling moves into the class. On Linux an interrupted wait should still be treated as normal, and any other wait failure should still be turned into a Failure with a readable message. The Windows branch needs the same treatment. Because std::min is used for the timeout and the headers that probably supplied it before are going away, I need to include <algorithm> directly. The file header comment should now say Ctrl+C on both platforms and SIGTERM only on Linux.

Beyond this file, the build has to compile event_wait for each platform. I also need to check whether any other command reads QZDAC_GetEventHandle or installs its own signal handlers. If one does, it should probably move to the same helper.

A test should pin down several things. Interrupted() is false right after construction. WaitAndDispatch returns within roughly the given timeout when no event arrives, and it dispatches on every call. On Linux, raising SIGINT or SIGTERM during a wait makes it return early and makes Interrupted() true, and the previous handlers are back in place after the object is destroyed. End to end, a subscribe run with a count or a seconds limit should still end on its own with the same exit code and messages as before.